Functions that report failure by returning false with the reason in an error string, such as preparing and writing reminder letters, can have that result silently ignored by callers. Then a failed read or write goes unnoticed. Ignoring such a result should draw a compiler warning, so failures are always checked.

Right now LetteraSollecito::Prepara and ScriviNuova return a plain bool with the reason in errore. The comment on Prepara says a letter file that cannot be read must stop the letters going out. Nothing in the declaration stops a caller from dropping the result, though, and then letters with the wrong text could be sent. The same pattern of returning false with the reason is found across the project: the leggi overrides of the data sources, Scrivi for the SYLK export, the label filling and reading, chiudi on the page writer, the update steps, and the keychain store.

I'm marking these declarations [[nodiscard]]. Switching them to an optional or exception-based result would be far more churn than the problem calls for. The attribute costs nothing at runtime and keeps every signature unchanged. Every existing call site that ignores the value will now warn, so I still need to go through the build output and handle or explicitly discard each one. Tests don't change much here. The build itself is the check, ideally with warnings treated as errors.